The shared conformance suite runs every scanning engine through the same checks. These cover populating items, locking a target, a scan that fails partway, and an item that changes between scan and clean. The browser cleaner is not in that table, so nothing confirms it behaves like the other engines on these shared contracts. It should join the suite. The suite should fill a Chrome cache with entries and force a scan failure with a corrupt cookie database. That way regressions in the browser cleaner's handling of locks, failures and changed items get caught the same way they are for the others.

The suite is driven by a parameterised table of Row entries. Each row builds a Rig, and the rig exposes engine(), populate(n), lockTarget, breakScan, change and usesHelper. The rows today are OldFiles, Aliases, Eraser, Security and the ones above them, and the browser manager has no rig. So none of the shared tests ever run against it, even though it implements ToolEngine like the rest.

I'll add a BrowserRig that owns a FixtureRoots and a BroswerManager. The class name is spelled that way, and so is its header path, so I have to match both. The engine takes a BrowserEnvironment. I give it a keepCookies that returns an empty list and a riskyList that returns an empty optional, so nothing outside the fixture affects what gets found. I still need to check what an empty optional means to the engine, probably "no list available". populate makes n folders under the Chrome Default Cache directory. Each folder holds a data file of 100+i bytes so the sizes differ, and the function returns the absolute folder paths. The items are folders, so lockTarget points at the data file inside one, not at the folder.

For breakScan, I want a failure that comes from real input, not an injected hook. A Cookies file made of 4096 'x' bytes in the Default profile should make the cookie reader fail while it parses. I should confirm the engine actually reports that as a scan failure and doesn't skip it quietly. If it skips it, the failure test will catch that. change removes the folder tree, recreates it with mkdir, and writes a differently named file. That gives the same path with different contents, which is what a stale-item check should catch. The relative path for m.t.file comes from stripping the root prefix off the absolute path. usesHelper returns false, because this engine does its own deletion.

Finally, I'll include the header and append a "Browser" row to INSTANTIATE_TEST_SUITE_P. Once the rig exists, the existing parameterised tests check the contracts: cleaning removes populated entries, a locked data file is handled, the corrupt cookie file surfaces as a failure, and a changed entry is not deleted blindly.